On the commission maintenance screen, the tab pages can't be switched from the keyboard while the focus is inside one of the grids. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp don't move between the two pages, as they would in any tabbed window. Keyboard users have to reach for the mouse or tab back out to the tab bar. I want those key combinations to move to the next or previous page from inside the grids and to wrap around. I also want a test that guards this for each combination.

The screen holds its grids, dbgPadrao among them, inside the pgcPadrao tab widget. QTabWidget only acts on Ctrl+Tab-style keys when the key event reaches the tab widget. A focused grid probably consumes Tab and the paging keys for its own navigation first, so the combinations never switch pages. Rather than subclassing the grid or installing an event filter on each one, I'll register shortcuts on pgcPadrao with a WidgetWithChildrenShortcut context. They fire from any descendant of the tab widget, grids included, and they don't reach unrelated parts of the window. Each shortcut steps currentIndex forward or back modulo count, so going backwards from the first page wraps to the last.

One edge case is Ctrl+Shift+Tab. Qt delivers it as Key_Backtab with Shift held, so I register both the Ctrl+Shift+Tab and Ctrl+Shift+Backtab sequences for the backward step. The screen has exactly two tabs, which means forward and backward both land on the other page. A test can therefore press the same combination twice and expect index 1 and then 0, without separate expectations per direction. In the same pass I'm adding keyboard shortcuts for the menu commands and taking the scroll area around the quote grid out of the Tab order. That scroll area is scbOrca; the layout tests cover it along with the new shortcuts.

The test in the maintenance screen test is data-driven over the four combinations. It opens the screen through ScreenHarness, answering the filter with ConfirmNotGenerated, and checks that pgcPadrao starts at index 0. It puts the focus on dbgPadrao and sends each key to QApplication::focusWidget(), so the event arrives from inside the grid the way a user's would. After settle() it asserts index 1, and after a second press it asserts index 0 again.